The text box and the list box each carry their own copy of the same child-window behaviour, and the copies have drifted apart. The list box forwards a character above U+FFFF from WM_UNICHAR as a single WM_CHAR instead of as a surrogate pair. The text box ignores a right-click whose screen point has a coordinate of zero or below, which includes clicks on monitors to the left of or above the primary one. I want character input, MousePointer, MouseIcon, MouseTrack, Enabled, theming and context-menu points to behave the same way in both controls, and in any future control built on the native base.

Right now the native control base only creates the child, subclasses it, and handles focus and accelerators in ChildReceiver::Message. Everything else lives in each control. TextBoxW handles WM_UNICHAR and splits code points into surrogate pairs in its own SendCodePoint. For WM_IME_CHAR it passes w_param straight through. ListBoxW handles WM_UNICHAR too, but it forwards w_param as one WM_CHAR. Each control also has its own WM_SETCURSOR logic that reads mouse_pointer_ and mouse_icon_. The text box's context-menu path only accepts screen points where both x and y are greater than zero. These differences come from the copies, not from any real difference between the two controls.

I'm moving this behaviour into NativeControl. WM_UNICHAR and WM_IME_CHAR are handled once, in the child receiver, so any control whose child gets those messages gets the right behaviour. For UNICODE_NOCHAR I return TRUE, which tells the sender that Unicode characters are accepted. Every other code point goes through one SendCharacter. It sends WM_CHAR directly below 0x10000. Above that, it subtracts 0x10000 and sends 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. For WM_IME_CHAR I mask w_param to its low 16 bits before sending, since only that word carries the character.

The header now makes hWnd() mean the child and adds hWndUserControl() for the container. That matters here. CreateChild must parent the new window to hWndUserControl(), or it would try to parent the child to itself and return early because the handle is null. ThemeChild, the mouse-leave tracking and ContextMenuPoint all use hWnd() on purpose, because they act on the child. I thought about keeping hWnd() as the container and adding a separate child accessor. I didn't, because the per-control code already works mostly on the child, and the new meaning lets it use the shorter name.

The shared mouse properties keep the existing rules. MousePointer accepts 0 through 16 or 99 and raises kInvalidPropertyValue for anything else. When read from a property bag, an out-of-range value falls back to 0 instead of failing the load. MouseIcon accepts null or an icon. Any other picture type goes through RefuseSetting, so it raises at run time but only warns in design mode and keeps the old value. SetPointerCursor only acts on HTCLIENT. It tries the stock cursor first and the MouseIcon only when the pointer is 99. MouseEntered does nothing unless MouseTrack is on and the mouse is not already inside. SetEnabled also enables or disables the child when one exists. ThemeChild returns false when there is no child or visual styles are off. ContextMenuPoint treats only (-1, -1) as a keyboard request and converts every other point, including negative ones, into container units.

After this, TextBoxW drops its WM_UNICHAR and WM_IME_CHAR cases and SendCodePoint. ListBoxW drops its own character and cursor handling and calls SetPointerCursor. Both should use the shared context-menu conversion. I still need to check that each control's property load and save calls the shared read and write of the mouse properties. I also need to check every remaining hWnd() call in the derived controls, since its meaning changes.

Tests should cover these cases. WM_UNICHAR with U+1F600 should reach the child as 0xD83D then 0xDE00, in both controls. UNICODE_NOCHAR should return TRUE. WM_IME_CHAR with junk in the upper bits should deliver only the low word. A right-click at negative screen coordinates should raise the event with a real position, and (-1, -1) should give (-1, -1). MousePointer 17 should raise 380 and 99 should be accepted. A saved MousePointer of 50 should load as 0. A bitmap MouseIcon should be refused.